The monitor configuration dialog hard-codes the name of the blocked-beam monitor's settings file ("bbmcfg.txt") even though the monitor's own settings code also knows that name. The two copies could drift apart. The dialog should use the same single definition of the file name that the monitor reads, so both always agree.

Today CMonitorConfigDlg declares SETTINGS_FILE as the literal "bbmcfg.txt". The monitor's settings reader has its own idea of the file name. The settings code is moving out of the monitor area into common, as MonitorSettings.h, so configurator code can now include it without depending on the monitor module. The monitor, beam report, fuzz and wine tests already switch to the common path. Because of that, I make SETTINGS_FILE an alias of CMonitorSettings::FILE_NAME rather than deleting it. That way existing uses of CMonitorConfigDlg::SETTINGS_FILE keep compiling unchanged. Since SETTINGS_FILE stays constexpr const char*, FILE_NAME probably has to be a constexpr const char* too, and I should confirm that in the header.

The key names (POLLING_KEY, CONTIGUOUS_KEY, LIVE_UPDATE_KEY) are still duplicated here. I'll look at whether the settings class exposes matching constants before touching them, but they aren't part of this step. A test worth adding asserts that the dialog's file name equals the monitor settings file name. That way a rename on either side fails loudly instead of silently writing a file the monitor never reads.